Starting the app takes longer than it should before the first screen can show. Some small start-up chores run on the UI thread right after the engine's start is kicked off: warming the fonts and drawing the window icon at every size. The engine's start needs the UI thread twice, so these chores hold it back. The first request to the service (the login token, or the login screen's QR code) also pays for opening its connection. The engine should get going without delay, the other chores should overlap with it, and the window should still get its icon and warmed fonts.

Right now the entry point puts the TLS warm-up on the thread pool and only then detaches `startApplication`. It then queues two zero-delay `QTimer::singleShot` calls on the UI thread. One measures the UI font, regular and DemiBold, to warm the faces. The other sets the window icon from `ui::appLogoIcon()`, which draws the logo at each size. The engine's start needs the UI thread twice: once to hand its start over to the engine's thread, and once to take its answer. Whatever is queued on the UI thread before those steps delays the engine. Both timers are queued that way, and the icon drawing and font loading are real work.

I want the engine's start to be the first thing that happens, and everything else to run alongside it. The font database is shared between threads, so I can fill it on a worker with `QFontDatabase::families()`. Faces are opened per thread, so the metrics warm-up must stay on the UI thread. It should wait until the engine's start has ended, using the helper that now exists next to the engine start-up step with the `ended` stage. That stage fires whether or not the engine came up, and it fires at once, still queued, if the engine is already running.

The icon gets split in two. `ui::appLogoIconImages()` draws the pictures on a pool thread. A queued call on `qApp` then builds the `QIcon` from them on the UI thread. I check `window` before using it, because the window could be gone by the time the call arrives. I'm also adding a `preconnect()` on the request provider so the first call to the service finds an open connection. The zero-delay timers go away, and with them the `QTimer` include.

The icon header needs the two new functions. The test should draw the images on a separate `QThread` and confirm three things: the icon built from them is not null, it produces pixmaps at 16, 22, 32 and 64, and its picture matches the one-step `appLogoIcon()` pixel for pixel. The credential read in the engine start-up step and the parallel secret removals in `clearAllCache` belong to the same effort. Their ordering around the engine's hand-over still needs a look.